In the exchange log window, the Outcome column is too narrow, so outcome messages get cut off at the default size. Other columns, such as Bytes and Sent, have more room than they need. The columns should be rebalanced so outcome text is readable when the window opens. The initial window should be wider to fit this.

The CExchangeLogWnd constructor sizes each header section as a number of digit widths times the width of one digit. The window opens at kInitialWidth 980 by 420. Today Outcome gets 40 digits, and Time, Printer, Sent and Bytes get 14, 20, 36 and 20. Outcome holds the longest text, so it is what gets truncated. Bytes and Sent probably never fill their share.

I'll move space instead of just growing one column. Time drops to 13, Printer to 19, Sent to 32 and Bytes to 15, while Outcome rises to 48. Reply stays at 12 and Ms at 6. The total goes from 148 to 145 digits, so the 980-pixel window is not the issue. The real reason to raise kInitialWidth to 1100 is so the wider Outcome column and the horizontal margin fit comfortably with the last column visible. I'll check in the running window that the narrowed Time and Bytes cells still show their usual values in full. A test could check that the Outcome section is wider than the Sent section once the window is built.